Text in the grid's cell value is held as a plain owned string. Every copy of a value therefore copies its text: reading a cell, passing a criterion, or building a lookup key. With large sheets and repeated criterion checks (COUNTIF, the database functions, XLOOKUP), that copying costs time and memory. Text in values should be held so that it can be shared. The spreadsheet behaviour must stay the same: criterion matching, wildcards, numeric-text equality, blank checks and ordering must all give the results they give today.

The text alternative of Value is moving from std::string to SharedText, so everything that reaches into the variant by type has to follow. In this file the Criterion constructor pulls the criterion text with std::get<std::string> into a string_view, then strips operator prefixes such as "<=" and ">=". Equal checks a cell's text in three places: Number kind, where text that reads as a number equals it; Text kind, using wildcard or case-insensitive comparison; and Blank kind, where with blankOrEmptyText_ an empty string counts. Ordered compares text with CompareNoCase. All of these would stop compiling once the alternative changes.

The narrowest fix is to name SharedText in each get and get_if and keep the logic as it is. That relies on SharedText converting to std::string_view. The constructor already assigns into a string_view, and the other call sites feed ReadNumberText, Wildcard::Matches and CompareNoCase, which probably take views; I need to confirm those signatures. SharedText must also provide empty(). The new TextOf helper could read more neatly, but it throws on a type mismatch, which suits the constructor but not the get_if checks. Switching only the type keeps the edit mechanical.

Callers elsewhere change alongside this: the Printer, serialization, and database criteria, which now build "text*" through str(). A test should pin down that criteria such as ">=b", "a*c", "5" against the text "5", and "=" against an empty text cell all give the same matches as before. It should also check that the view the constructor takes stays valid for as long as the criterion value lives.